The --start date check in the command-line code has its own copy of the date rules: the shape, the 1800–2100 year range and the days in each month. Other places, such as the option that stores the date, read dates differently. The check should use the same date reading and the same supported range as the rest of the program, so that what is accepted and what the error message says always agree.

StartDateProblem checks the YYYY-MM-DD shape by hand with AllDigits and Number. It bounds the year by local FirstYear and LastYear constants (1800 and 2100) and the day by DaysInMonth. The error text is built from those constants. Another part of the code used to rebuild a CivilDate from the string with atoi, which is a second, looser reading. Now that options are meant to hold a parsed CivilDate, the date handling should live in one place. I'll make the problem function ask ParseIsoDate from core/iso_date.h. If that returns a day, there is no problem. Otherwise the message names the range as IsoDateText(FirstSupportedDay) to IsoDateText(LastSupportedDay), so the range is never stated twice.

The local year constants go away. The julian_day include is swapped for iso_date. MaxDays and the helpers stay for DaysProblem. I still need to check that the bounds in the shared parser match the old ones: first day of the first year and last day of the last year, with month lengths and leap days. Tests should pin down that 1800-01-01 and 2100-12-31 are accepted. They should also pin down that neighbouring days, Feb 29 in a non-leap year, and badly shaped input are rejected with the stated message.